When a store error stops the start-up steps before the log-in is asked, the main window still opens with every command usable, even on an installation that requires an administrator log-in. In that case the commands should stay locked until someone logs in through the Login menu. Log-in and closing must remain possible, and installations that need no log-in should keep all commands open.

In FormShow the start-up steps run inside StoreAction::run. A store error shows its message, ends the steps there, and the program runs on. startSession applies the control states only once it reaches the log-in decision. If an earlier step fails, for example reading the card-reader flags, nothing locks the commands. They stay in whatever state they had, which is probably all open. I use the boolean that StoreAction::run returns: when it reports failure, I lock the commands. I need to know whether startSession already got past the decision, because a later failure, such as trimming the activity log, must not undo a session that was set up properly. So I add an accessDecided_ member and set it right after the control states are applied in startSession.

In the recovery I ask SessionStart::administratorLoginRequired again. If it says no log-in is needed, I apply allEnabled. If it says one is needed, or the question itself throws a StoreError, I apply the states for no rights, RightsMap::statesFor({}). An unreadable answer cannot show that a log-in is unnecessary. I assume the Login menu entry and the close button stay enabled under the no-rights states. The test should check three cases with a data-driven test: a dropped Kartenleser table with log-in required, a dropped Rechte table, and a dropped Kartenleser table without a log-in requirement. Each case checks the governed controls, that mnu_neuanmeldung and btn_close are still usable, and, where Rechte is still there, that a successful admin log-in opens everything.